A few lines in the streamline argument check, in a streamline test, and in the CLI tests run well past the project's line-length limit. The same "time step must be positive" message is also written out three times in the CLI test table. Rewrap the long lines and remove that repetition. Nothing should change in behaviour or in message text, and the code should become easier to read and to diff.

In CheckFlowLineArgs, the step check and the start-coordinate check each put the condition and a long Russian return message on one line. Those lines are much wider than the code around them. The guard for MaxLen is short enough to leave as it is. Breaking each return onto its own line after the if keeps the logic exactly as it is now: the step must be finite and greater than zero, X and Y must be finite, MaxLen must not be NaN, and success is still an empty string. The message texts must stay byte-for-byte identical, because the CLI tests compare full output strings.

The same kind of problem shows up in other files. The per-step distance loop in the streamline test is too long, and so are several entries in the RefusesBadRunValues table. In that table the dt error string appears three times. A local kBadDt constant removes the duplication, and wrapping the other long entries fixes the width. No new tests are needed. The existing table-driven cases already pin down the exact messages, and they should pass unchanged.